When two videos are synced and a click on one video's graph would move the other to a frame before its first, the other video does not go to frame 0 as it should. It should be clamped to frame 0 so the synced pair stays as aligned as it can be.

A click on the graph of a synced video moves every other synced video by the same frame offset that was set when syncing started. The test already checks offsets inside the valid range and that a video out of step stays put. It does not check a target before frame 0. That case comes up when the other video is synced at its first frame while the clicked video is later. The test expects a click at frame 3 to move it to 2, so the offset there is one frame. A click at frame 0 then asks for frame -1. Probably the current code skips out-of-range targets or handles them wrongly, rather than clamping, so the other video stays where it was.

I clamp the computed target to the video's range at the low end and do not drop the move, so the video ends at frame 0. In the test I unsync, show frame 0, then sync again to set up the case. I check that frame 3 maps to 2 and that frame 0 clamps to 0. The out-of-step check then clicks frame 4 and expects the other video to stay at 0. No error reports must appear.